The import readers report failure through out-parameters: a bool or enum comes back, with the bytes and the error message filled into references passed in. Callers have to declare placeholder strings, and they can forget to set the failure kind next to the message. The zip, file and memory inputs should hand back either their bytes or a reason, so that a failed read cannot be mistaken for a successful one.

Right now ZipInput::FindEntry returns a three-way Search enum. It writes the start bytes and the error text through references. ReadFromZip then turns NoEntry into ImportFailure::Unrecognised and Unreadable into CannotRead. WholeText and NextPiece return bool and fill a string_view and an error string, and ReadPiece does the same. Every caller declares locals like `start` and `error` only to receive them. I'll have FindEntry return a Result of the found start bytes or an ImportRefusal that carries the ImportFailure kind together with its message. That lets the enum go away, and the mapping from enum to failure sits inside FindEntry where the reason is known. WholeText and NextPiece return a Result of string_view or string error. ReadPiece becomes a Status that still fills `piece`, where an empty piece means end of file.

Because the overrides change signature, the ImportInput base, MemoryInput, FileInput, and callers such as LooksImportable and ReadWeightImportFile all need updating. I also want a shared Refuse helper in place of the scattered pairs of `.error`/`.failure` assignments. Tests should pin three cases. A missing entry reports Unrecognised with the "holds no" message. A corrupt or unopenable archive reports CannotRead. The start bytes are still handed out first by NextPiece.